Several test sources, and at least one helper in the main sources, do not follow the project's formatting style. Include lines are out of order, and many statements run past the column limit. Whoever next runs the formatter gets a wave of unrelated whitespace churn mixed into real changes, and any formatting check flags these files. Bring the script dialog tests and the other affected files into line with the formatter's output, so that formatting them again changes nothing. Behaviour, test cases, expected strings and messages must stay exactly as they are.

In the script dialog test file the two includes for "tags/script/frmappletset.h" and "tags/script/frmjsforset.h" sit above the "support/..." headers. That breaks the alphabetical order the formatter enforces within an include block. Several statements are also too long for the column limit. These are the nested ternary that resets each number box in the for-dialog test, the EXPECT_EQ that streams c.handler in the wrapper test, two table entries holding the long JavaScript SCRIPT block strings, and the EXPECT_EQ on the mnuJsFor_Click result. The other files show the same pattern: unsorted includes, stray blank lines inside include groups, and long EXPECT lines. One doctype assertion goes the other way. It is split although it fits on one line, so the formatter would join it.

These files were probably written or edited without running the formatter. I want to fix this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would likely drift from what the tool produces, and the churn would come back on the next run. I will not add exemptions or turn formatting off around awkward spots such as the ternary or the lambda-heavy case tables. The goal is that the tool's output becomes the checked-in state, even where its layout is not the prettiest. One example is the ternary, which the formatter lays out with its branches aligned. Another is the run( calls in the list tests, where the first argument moves onto its own line.

There are a few edge cases to watch. The string literals contain Japanese text and escaped byte sequences such as "\\x83e". The formatter must only move them between lines and never split or change their contents, because the expected values are compared byte for byte. Raw string literals in the doctype test have to stay intact. Trailing comments, such as the one after the "名前だけ" expectation, must stay attached to their statements. Include reordering needs a check too. In one file the header that matches the file under test ends up first, followed by a blank line and then the support fixture. I should confirm that no header silently depends on an earlier include that now comes after it. Each file still needs to compile on its own.

Besides the tests, the same pass touches a small helper that wires a lower-case button to a QLineEdit. Its connect call becomes a two-line statement and the lambda body is untouched. I should probably sweep the whole tree once, so the remaining files do not lag behind, and check whether anything else in the project is out of step.

No new test is needed, because nothing is meant to change in behaviour. Every existing test should compile and pass with the same case tables and messages. The property worth pinning down is idempotence: running the formatter in check or dry-run mode over these files should report no differences afterwards.